The recent-calls log can lose its contents. When the log file exists but cannot be opened or read, adding a call treats it as empty and writes back only the new line, wiping the earlier entries. A read error part-way through can also leave a shortened or cut-off line that then gets saved. Lines the program did not write itself, such as bytes that are not valid text in the current locale, come back altered. Adding a call should never damage a log it could not read fully. Old lines should go back byte for byte. Readers of the log should be able to tell a failed read from an empty log.

Today `readLines` opens the log and reads up to one line past `kRecentCalls`, returning the first five as a QStringList and the count, up to one more than five, through an out parameter. If the open fails, it assumes the file is missing: it tries to create it by opening for append, then reopens it for reading. If either step fails, it returns an empty list. That is the same result as an empty log. `addRecentCall` then puts the new line in front and hands that list to `platform::writeLinesWhole`. So a log that exists but cannot be read is probably replaced by a single line. The read loop only stops on an error when `readLine` gives back nothing. A line cut short by an error is kept and written back as if it were whole. Every line also goes through `fromLocal8Bit` and back through `toLocal8Bit`, and that round trip changes bytes that are not valid in the locale.

I want the reader to report what it got and whether it got everything. The result will keep the raw lines as QByteArray, the count, and a completeness flag. After a failed open I will check `file.exists()`. A file that is there but unopenable is incomplete. A missing file that cannot be created is complete and empty, since there is nothing to lose. If it is created but then cannot be reopened, that counts as incomplete.

During reading, a line is whole only if it ends in LF or runs to the end of the file. An empty result, any device error, or a line without LF that is not at the end means the read was cut short. That marks the log incomplete and stops the loop. A final line with no line ending is still accepted. Line endings are still stripped, CR included.

`addRecentCall` will refuse to write and return false when the read was incomplete. When the read is complete, it works only with bytes: it prepends the new line's local 8-bit form and trims to five. That keeps old lines intact byte for byte. The hand-edited long log still takes no new line, because the `count <= kRecentCalls` check stays.

`readRecentCalls` converts the bytes to text for display and gains an optional `bool *complete`. The header and its callers need updating, and callers should probably tell the user when a read failed. The tests should pin down several things. A line containing `\xfc` must survive an add unchanged. An unreadable log must give an empty list with the flag false. Adding to an unreadable log must return false and leave the file as it was. This last case needs an unprivileged run, because as root the file stays readable.